The SampleProjectPictures test in ChartDialogInTheEditor makes the compiler warn about an ambiguous else where screenshots are saved only when a screenshot directory is set. I want the test to compile cleanly without changing what it checks, so real warnings are not lost in noise and a warnings-as-errors build does not fail.

In two places the test uses an if statement with an initializer, platform::testing::ScreenshotDir(), and the body is a single unbraced EXPECT_TRUE that saves an image of the frame or the dialog. GoogleTest's EXPECT_* macros probably expand to their own if/else construct. Nested under a brace-less if, that gives the compiler an else that could bind to either if, so it raises a dangling-else warning. The behaviour is right today, because the else binds to the macro's inner if. The problem is the warning, which is noise and would break a build that treats warnings as errors.

The simplest fix is to put braces around both bodies. That keeps the scoped dir binding and the conditional save exactly as they are. Hoisting ScreenshotDir() into a variable outside the if would also work, but it would widen the variable's scope and change the layout for no gain. Nothing else in the test changes: the tab switch, the page assertions, the event-loop waits and the exit command stay the same. The test still has to pass whether or not a screenshot directory is configured, and with warnings enabled the build should no longer report an ambiguous else here.